The organisation and style route test fixtures each hard-code the same three demo phone numbers and log in separately for manager, staff and Chongqing sessions. This setup should be shared in one place, so that changing a demo account or its check means editing one spot instead of every suite.

Today initTestCase in the organisation route tests calls m_service->login three times, with 13800000000, 13800000001 and 13900000000, and then checks all three tokens with one QVERIFY. The style route tests repeat the same lines word for word. Other route suites probably do the same and need a look. The duplication means the demo account numbers and the "all logged in" check live in several places.

I plan a small DemoSessions helper under support/service next to ReferenceService. A static login takes the service and fills in manager, staff and chongqing. A complete() method replaces the inline emptiness check. Each fixture then includes the header, verifies complete(), and copies the three tokens into its existing members, so the test bodies stay untouched. The behaviour has to match the old check: complete() must fail if any single token is empty. The fixtures should still pass exactly as before.